When two price books are merged and a product's standard price or memo differs between them, the note the tool prints is always in Japanese. Users running the command-line tool in English get untranslated messages. A long memo is also pasted into the note in full, which can swamp the output. The merge notes should follow the user's language, like other CLI messages do, and memos quoted in them should be kept to a readable length.

In mergeProducts, when the target already has a standard price and the incoming one differs by sameAmountText, and likewise when both memos are non-empty and unequal, I append a hard-coded Japanese sentence to notes. It names the product, both sides and both values, and says the target's value is kept. The export code is already moving its warnings to the localized helper from cli/language.h, which takes a Japanese and an English text, and to shortened for quoted user text. The merge notes should do the same. I could translate only at print time, but by then the notes are finished strings. Choosing the text where it is built keeps the .arg substitution intact. The English text must use the same placeholders, %1 through %5, though in a different order ("%3 in %2, %5 in %4"). QString::arg fills by number, so the reordering is fine. I'll pass the memos through shortened, since they can be long or span lines. Prices are short amount texts, so I leave them as they are. I include cli/clierror.h as well, which is probably where shortened lives.

Tests should check both language settings for each note. In English, the memo conflict note should read "the memos of "X" differ: …; the one of <target> is kept". A very long memo should come out shortened in the note, while the memo kept in the target stays unchanged. The existing Japanese wording must stay exactly as it is.